The string sound for a note away from the sample's own pitch is built with a very crude resampler: each output sample copies one source sample chosen by truncating a position, with no smoothing between neighbours. Notes shifted far from the sample's pitch therefore sound rough. The resampled sound should be of better quality, and the tests should stop treating the current sample-picking rule as required behaviour so the resampler can change.

The test NoteOffTheSamplesPitchIsACanonicalWavOfTheResampledSample prepares string 12 at offsets 0 and -1900 cents. It checks noteFrequency against 262 times the cent factor. It checks the output length: 44100 samples at offset 0, or about 88199 times the ratio otherwise. It checks the 44-byte canonical header, mono, 44100 Hz, 16-bit. It then asserts every output sample k equals twoSeconds[floor(ratio * (k + 1))], or 0 once that index runs past the source. The ratio is rounded through float before use. That loop fixes the drop-sample rule exactly: the first source sample is used only when the ratio is below 1, and no two neighbours are ever blended. Any interpolating resampler fails it at almost every sample, so the test describes the behaviour I am replacing rather than a property I want to keep.

I am deleting it instead of rewriting its expected values. Spelling out a new formula sample by sample would tie the test just as tightly to the next algorithm. The other tests in this fixture stay as they are. One covers a note at the sample's own pitch, where the output is the sample file or its decoded samples. Another checks that the sample is read once and that earlier images stay unchanged. The resampling code elsewhere still needs its own edit. Later tests are probably better aimed at properties: the header layout and a length that follows the ratio. The output should also follow the source's shape without the truncation offset.